When the command line reads a unit, a drop-down index that lies beyond the catalogue's list of items is reported as -1, as if nothing were selected. The command line should report the index the unit actually stores, so users see the real bytes. The window should keep behaving like a real drop-down box.

Today InMemoryControls::SetItemIndex sets itemIndex to -1 and clears the text whenever the index is negative or at or past the end of the items list. That is right for the window and its tests, where a real drop-down has no selection beyond its list. It is wrong for the command line, which uses the same in-memory controls. There a stored index of 40 against a two-item catalogue list gets flattened to -1, and the unit's actual value is lost.

I will not make a separate class or change the default. Instead I give the constructor a rule, defaulting to the current behaviour, so every existing caller keeps its results. Under the AsStored rule an out-of-range index is kept as it is, and anything below -1 becomes -1 through std::max. The text still clears, since there is no item to show. The command-line code that builds its controls probably needs to pass AsStored, and I still need to check that. The test pins down that 40 survives under AsStored and that an in-range index still picks the item text "2nd".